A restore that is killed partway through leaves its data folder marked as being restored. In the server modes it also leaves the data's row lock held. Nothing ever clears these marks, so the data stays unusable. The next program start should put such an interrupted restore back, so the data can be opened again.

At startup, InstallWizardProgram already calls RecoverSetAsideData(SystemDef.TempDir) so that files set aside by a killed restore or receive go back before anything opens them. Nothing there looks at a restore's own step. The restore now writes a step journal into the temp folder before it marks the folder and the row, and settles that journal when it ends. Something at startup has to read the journals the restore leaves behind and set their folders back. The natural place is right after the set-aside recovery, inside the same try, so an EnvironmentError it raises is reported the same way as the other startup failures.

I can only settle local marks here. Server-mode journals need the system database to clear a row lock, and that database is probably not open this early. So RecoverInterruptedDataSteps probably has to leave those journals alone and retry them from TDataSentakuBox::InitDataList, where it runs again. A test should kill a restore mid-step and check that the next start frees the folder. It should also check that a server-mode mark survives startup and is cleared at the data list.